Applying or refreshing the settings page while another exchange is already open, or with no main window, counts as success today. Apply then greys out its buttons even though nothing was sent, and a refresh cannot tell "skipped" from "done". Callers need to tell completed, failed and not-run exchanges apart. The pages should also stop keeping their own copy of the request layout with bare mode numbers.

Right now the pages code keeps its own ExchangeRequest struct, with mode as a bare int (0 for query, 1 for apply, 2 for one-way). link::RequestExchange takes those fields one by one and copies them into page.request(), which is link's own request type. It returns a bool that is also true when it only closes an open progress dialog, or when there is no owner window. So SettingsPage::Apply disables the apply buttons after an exchange that never ran. On a failed query, RequestExchange itself clears the service tag and printer options.

I'll drop the pages struct and have QueryRequest, ApplyRequest and OneWayRequest build link's request directly, using link's named mode constants. QueryRequest should set the query mode explicitly rather than lean on whatever default link's struct has. RequestExchange then takes the whole request and returns a three-way result. A bool can't carry "not run", so it has to go. The direct mode still counts as done. Forgetting the printer facts after a failed query moves into SettingsPage::Exchange, keyed on the query mode. Refresh and StartPhaseTwo should call ReadFailed only on a real failure, and Apply should disable its buttons only when the exchange is done. SendOneWay and any other callers of RequestExchange still need a look. Tests should pin down the mode and fields each builder sets, and show that a not-run exchange neither triggers ReadFailed nor disables the apply buttons.